The shared entry-point guard reports a thread-creation failure (a system_error carrying EAGAIN) as a system error code, not as out of memory. Other system errors come back with their own errno. Both should match what the vxnet and vxplay guards already report. Then those libraries can drop their own copies and use the shared guard, so every entry point maps failures the same way.

Today the shared guard turns a std::system_error into VX_ERR_SYSTEM plus the error's own value, so EAGAIN comes back as VX_ERR_SYSTEM + EAGAIN. vxnet and vxplay each keep a private guard that treats resource_unavailable_try_again as out of memory and everything else unexpected as their `failed` value. vxplay also treats not_enough_memory that way. Since the shared guard does not agree with them, they cannot yet use it. I want it to take both the caller's out-of-memory code and its failure code. EAGAIN should give the out-of-memory code, as bad_alloc does. Any other system error should give the generic failure, just as a runtime_error or a thrown int does.

Then the two libraries' guards can forward to it. vxnet passes VXNET_ERR_NO_MEMORY when R is int. vxplay passes VXPLAY_ERR_NOMEM and VXPLAY_ERR_STATE. Callers with a non-int R pass `failed` for both codes. One edge still needs a look: whether ENOMEM should also map to out of memory, as vxplay's old guard did. The test should pin down that EAGAIN gives VX_ERR_NO_MEMORY and that an unrelated errno such as EPERM gives VX_ERR_SYSTEM + ENOTRECOVERABLE, not its own value.